The hero store's state object depends on the whole app services bundle and on a window widget. Its purchase flag is hand-rolled. It should need only the API client factory and the session, and the screen should report a purchase through a word rather than a QWidget. This keeps the state testable without widgets.

Today HeroStoreState takes AppServices and a QPointer<QWidget> window for buy. It reads the user through _services.user(), and it tracks _buying with setBuying. It also catches failures by hand, using a Liveness check and a saved exception_ptr. The state only needs services.api for the repository and the session for the user. So the constructor takes ApiClientFactory and SessionManagerService. A purchase run by an Action gives isRunning and runningChanged for free, and buyingChanged is wired to that. The screen now passes services.api and services.session. Instead of a raw window, it passes paymentWord(window()).

In onBuyHero I build the buying task first and then co_await it moved. This way the hero, currency and word are handed over before the suspension, so a purchase still completes when the page is gone. The lambda captures the repository, the id, a QPointer user, the word and the success text. It does not capture AppServices. A test should check several things. A second buy while one runs does nothing. A hero without an id throws and emits purchaseEnded(false). A failure emits purchaseFailed and then purchaseEnded(false). Construction no longer needs any widget.